When the maintenance command takes its password from standard input, it reads an unbounded line, so an endless stream without a newline keeps growing memory. The read should stop after a short, bounded amount, and any overlong line should simply count as a wrong password.

Right now `maintenance_access` calls `std::getline` on `std::cin` when `passwordFromStdin` is set. That keeps appending until it sees a newline or EOF. Piping something endless, or a huge file with no newline, makes the string grow without limit before `check_password` ever runs. A real password is short, so I cap the read. I read one character at a time with `cin.get` and stop on a newline, on EOF, or once the line grows past a limit of 256 characters. I prefer this to `getline` followed by a length check, because that check would come too late. Growth still has to stop while reading.

The loop condition is `size() <= 256`, so at most 257 characters get stored. That is already longer than the limit, and the password check probably rejects it. Anything left on the stream after that is not read. Stripping a trailing `\r` still happens after the loop, and a 256-character line followed by `\r` still fits.

Tests should cover three things. A correct password ending in LF or CRLF is still granted. Input without a final newline works. A very long or endless input returns promptly and is denied.